The thread I/O delta can be off by a few bytes. A reading of the thread's own I/O counts costs one read plus the bytes of the text it reads. The subtraction for this is fixed once, but that text gets longer as the counters gain digits. Tests that expect exact read and write counts between two readings should get them even when a counter crosses a digit boundary.

Today `reading_cost()` measures the overhead once, lazily, by taking two back-to-back readings and differencing them. `thread_io_since` then subtracts that constant from every delta. The read count part is stable: each reading adds one read. The byte part is not. `read_counts` reads the whole text, and its length depends on how many digits rchar, wchar, syscr and syscw have. Once any counter grows a digit, the cached cost is short by a byte or more. The priming call in `thread_io()` only fixes the time the constant is taken, not its accuracy.

The reading that is visible in `now` is the earlier one. A reading's own read lands after its values were captured, so the later reading sees it. I'll record in the earlier reading the number of bytes it read, as `own_bytes` set from `n`, and subtract that plus one read. Writes get nothing subtracted, since a reading writes nothing. This drops the cached cost altogether, and `thread_io()` becomes a plain read. The header struct needs the new field with a comment saying the next reading counts it. A test should do known I/O that pushes a counter past a power of ten between two readings and check that the delta is exact. It should also check that two readings with nothing between them give all zeros.